The pass that hands free duty posts to people walks, for every post, a merge of two ranked candidate lists: the everywhere list and the list for the post's point. That merge sits in the innermost loop and checks at every step whether either list has run out, which costs time on large instances. The scan should do less per step while visiting candidates in exactly the same order and giving the same assignments.

Today alicilar.herYerde and each alicilar.noktada[p] are sorted with oncekiAlici. For every person A in maliyetSirasi() and every day d while butce_ > 0, the loop merges genel and yerel by index, testing a < genel.size() and b < yerel.size() on every step before comparing. I want to drop those bound tests by giving each list a closing entry that ranks below every real candidate: hours of minus infinity and kisi of -1, which is no person. The merge then always compares *a with *b through oncekiAlici and stops once the chosen entry has B < 0. When only one list has reached its closing entry, the other list's real entries win the comparison, so nothing is skipped. When both have reached it, neither ranks before the other and *b is taken, which ends the scan. A plain two-pointer merge over raw pointers fits this better than keeping the indices, since the pointers can then never pass the end.

This holds only if oncekiAlici puts every real entry strictly before the closing one. I still need to check its tie-break, and I need to confirm that eksikSaat never returns minus infinity. The closing entries must also be added after sorting. Any other code that reads alicilar.herYerde or noktada, or uses its size, would now see the extra entry and needs a look. A test should pin down identical assignments against the old merge, including a point with no local candidates and a run where every candidate is used up.